The XML parser tests only cover a document that has both an XML declaration and a DOCTYPE. Add cases where a document has only one of the two. Printing the parsed document should show that one declaration and omit the missing one, so each is handled separately.

The existing test feeds a document with both `<?xml version="1.0"?>` and `<!DOCTYPE a>` through new:XML/1. It checks `.xmlDecl`, `.docTypeDecl` and the printed whole. There is also a case with only a comment before the root, which prints just `<a />`. Nothing checks what happens when exactly one declaration is present. A printer could wrongly tie the two together, for example by emitting the doctype only when an xmlDecl exists, or by printing an empty or "undefined" placeholder for the missing one. Such a printer would still pass every current case.

I'm only adding two rows to the existing table in XmlParsesNodesDeclarationsAndMalformedSource, not building a new test. One row has an XML declaration and no doctype, and expects `<?xml version="1.0"?><a />`. The other has a doctype and no XML declaration, and expects `<!DOCTYPE a><a />`. Together they pin down that each declaration is printed on its own presence, with no stray separator or placeholder. If the serializer fails either row, it needs a look.